Several UI source files each carry their own copy of the same small text helpers: Latin-1 conversion between std::string and QString, and turning "\r" or "\r\n" line breaks into "\n" for Qt boxes. These copies can drift apart. There should be one shared definition that every UI file uses.

In this file an anonymous namespace defines Latin1 (std::string to QString via fromLatin1), FromLatin1 (QString to std::string via toLatin1), and WithLineBreaks. WithLineBreaks first replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. The same functions, sometimes only a subset, are repeated in the worker-facing file, the message dialog, and the multidrop life-list form. The message dialog even spells out the fromLatin1 call by hand in ShowError and ShowInfo. I want one header, ui/UTextConvert.h, that holds these helpers. Each file drops its local copy and includes that header, and the dialog's string overloads just call Latin1.

The bodies move across unchanged, so behaviour should stay the same. The order of the replacements still matters: "\r\n" has to collapse before lone '\r' is handled, or a break would turn into two. Because the helpers now live outside the anonymous namespaces, I need to check that their names don't clash with anything else in the UI code. A small test should pin that "a\r\nb" and "a\rb" both become "a\nb", and that non-ASCII Latin-1 bytes survive a round trip through Latin1 and FromLatin1.